A state prepared through SetupIntegrationState should run with adaptive step control unless its caller explicitly turns it off. Today it can stay on a fixed step, so a close approach like the 2029 Apophis encounter is integrated coarsely. Setting the state up must also keep the elements, times and step the caller already chose.

The Apophis encounter tests already show that with step control on, the step halves down to minutes through 2029 and recovers afterwards. SetupIntegrationState, as I understand it, probably leaves the step-control setting as the caller had it rather than switching it on. Callers that want a controlled run then end up on a fixed step, and m_nMaxStepLevel stays 0. I want step control to be the default for any set-up state. Callers that want a fixed step turn it off after setup, and the asteroid table generator and the identifications' refinement keep it as they use it. I prefer making it the default in the setup over having each caller enable it, because a forgotten flag silently degrades accuracy near encounters. Setup must not reset the elements, start and end times or initial step already placed in the state. If it did, a caller's configuration would be lost.

The test compares two runs from the same Prepare call, Apophis over 200 days with step 0.5 and the last Prepare argument false, which I take to mean step control off. The first run calls SetupIntegrationState afterwards and must reach a step level of at least 7. The second skips it and must stay at level 0, so a caller's fixed step is still respected. Both runs must finish with a zero return code.